In all-themes mode, the offered counts assume all fourteen themes have questions. When some themes are empty, the test says 28 but holds only 26 entries. The scale and the reported count should follow the themes that actually have questions. An empty theme or bank should also be reported before any complaint about the count.

Today allThemesTestSize rounds the typed count onto multiples of kThemes, clamped between one pass and kMaxPasses passes. allThemesCountItems offers "14" … "140". planTest sets plan.count from that figure, but drawAllThemes skips empty themes. So with theme 3 empty, "30" gives a count of 28 and only 26 entries. The fix that fits is to make one pass equal the number of non-empty themes. Both functions take a themesWithQuestions argument, defaulting to 14 so existing callers and tests still read as before. The pass size is clamped to at least 1 to avoid dividing by zero, and zero themes yields no items. planTest then derives the number of passes, draws passes × kThemes, and takes count from entries.size(), so count and entries can't disagree.

The emptiness check moves ahead of parseTestCount. An empty count list otherwise produces a misleading invalid-count message. I'll add small helpers to count questions per theme so the page can build its item list the same way. Tests should pin the scale for 13 themes, including 0 → 13 and 500 → 130. They should check that count equals entries (26), that zero themes gives an empty item list, and that empty-theme errors come before count errors.